The main window decides whether a worker's message is an error or an information box by comparing its text against the completion string. That is brittle: any rewording or translation breaks the icon. Workers should say themselves whether a message reports an error. The fake UI used in tests should record which kind of message was shown.

Today CMainDlgWorkerUi::ShowMessage guesses the kind. Exact equality with g_szLangText[9] means Information, and anything else means Error. So the rule lives far from the code that knows why the message is sent. The workers know it: ReportTransform sends a failure, or the completion text with the unreadable pictures appended, or the unreadable report alone after a stop, and PreviewWorker reports unreadable pictures. I'll add an EMessageKind parameter to IWorkerUi::ShowMessage. The enum moves out of the dialogs header into a workers-level MessageKind.h so the interface can use it without pulling in Qt. Completion is Information only when strUnreadable is empty; every other message is Error.

Every implementer must follow. The bridge has to forward the kind through its lambda, and the other UI class declaring ShowMessage needs the new signature. The fake must log "message (error) <title>: <text>" for errors and keep the old "message <title>: <text>" form otherwise. Tests should check that a clean transform logs the plain form and that unreadable pictures, failures and preview reports log the error form.